Errors raised while loading fonts are reported inconsistently. Some calls pass a bare number (2500) for a missing or unreadable font file, and others use named error constants, so the codes cannot be checked in one place and the magic number is easy to get wrong. A caller that hits a missing font file only gets the path inside the human-readable message and has to parse it out. I want every error to use one typed set of error categories, as textflow, colour and annotation code will too. A font-not-found error should also carry the offending file path as a separate parameter.

Today the font code calls `fail` in two styles. `readWholeFile` and `Engine::findFontFile` pass the literal 2500 together with a trailing `true` when a font file cannot be opened, cannot be fully read, or cannot be found. The meaning of that flag is unclear from here. `loadFont` and `Engine::font` use `errnum::argument`, `errnum::unavailable` and `errnum::handle`. The other engine areas follow the same `errnum` pattern: textflow fitting, colour handling and annotation creation, with `valueRange`, `unknownOption`, `badKeyword` and `combination`. So the numeric space is only half named, and 2500 is a stray value that nothing ties to a category.

The need is twofold. First, one strongly typed set of categories, so a wrong code becomes a compile error instead of a silent mismatch. Second, structured context for the font-not-found case. The path is already known at the point of failure, but it is only concatenated into the message. The named categories will be FontNotFound, BadArgument, NotAvailable, BadHandle, ValueOutOfRange, UnknownOption, BadKeywordValue and OptionConflict. The `errnum` names map across one-to-one, and 2500 becomes FontNotFound. `fail` then needs to accept the enum plus an optional list of parameters after the existing flag. Its declaration and the code that turns the enum back into the reported number still need a look, so that the numbers callers see stay as they are.

I could keep `errnum` and just add a constant for 2500. That would leave the plain integers and still give no way to attach parameters. Converting every call site across font, textflow, colour and annotation code in one step keeps the scheme uniform. A half-migrated state would be the same mess again.

There are edge cases in which path gets passed. In `readWholeFile` both failure branches, the open failing and the stream going bad before EOF, pass the `path` argument they were given. In the FontOutline branch of `findFontFile` the message still names the alias target `file`, but the parameter should be the located `path`, because that is what was checked with `fs::is_regular_file`. The final fallback in `findFontFile` fires when nothing matched: no FontOutline entry, no file on the search path, no installed face. There is no meaningful path there, so it gets FontNotFound with no parameter. The trailing `true` stays on every one of these calls.

Message texts stay unchanged everywhere. That includes the builtin-encoding check that asks for a symbol font or a Type 1 font, the unknown-encoding message listing unicode, winansi, cp1252 and builtin, and the fontstyle rejection for non-host fonts. Only their category changes, and some lines get rewrapped. Any other file that still uses `errnum` or a raw number probably needs the same treatment before the old names can be dropped.

Tests should pin down several things. Loading a font whose name resolves to nothing yields the font-not-found code and no path parameter. A FontOutline alias pointing at a missing file yields the same code with the located path as its parameter. An unreadable file reached through `readWholeFile` carries its path too. An unknown encoding still reports not-available and an empty name still reports bad-argument. `font(-1)` reports bad-handle. The numeric values seen by callers should match what `errnum` produced before, and 2500 should stay 2500.